In the adhesion pass, every organism that is ready to glue builds its own fresh list of nearby matter pieces by querying physics with its grown bounds. It then tries a bond with each piece on that list, including pieces whose boxes are nowhere near the block. In crowded scenes this per-organism work adds up. The adhesion step should skip pieces that cannot possibly be in contact, and it should share piece data across the step. Which pieces actually get bonded must stay exactly the same.

Right now `nearbyPieces` wraps `physics.query(grown(Ecology::bounds(organism), 0.03))`. Both `adhereLiterally` and the main loop in `Ecology::adhere` call it. The main loop copies the result into `work.pieceIds` and calls `tryMatterBond` on every id. Many of those ids come back only because they share grid cells with the grown box. Their own bounds are well apart from the block's `work.bounds[i]`, so `tryMatterBond` just rejects them, and the query, sort and allocation all repeat for each organism.

The movement code is getting a `PieceTable` that keeps piece bounds and frames for the step and refreshes them only when pieces change. I plan to use it here too. After the early return for "no gluer ready", `adhere` calls `pieceTable.refresh(physics)`. The loop then asks `pieceTable.candidates(physics, nearbyBox(a), grown(work.bounds[i], contactMargin))`. This gives the same query box the rules use, filtered to pieces whose boxes meet the block's contact box. Because the rules still define the query box, I reduce the helper to `nearbyBox`, which returns only the box. `adhereLiterally` keeps calling `physics.query` on that box directly, so it stays the literal reference. `BlockWork::pieceIds` is no longer used and can go.

Edge cases: the filter must never drop a piece that `tryMatterBond` could bond to. That depends on `contactMargin` being at least as generous as the bond test's reach. I still need to check this against `tryMatterBond`. The order of candidates should match the sorted query order, since energy can run out partway through the loop. Pieces added or killed during the step also need the refresh to happen again. A test should run the fast and literal adhesion side by side on crowded scenes and require identical bonds and energies.